When ReadyForRequest turns a read away before anything is sent, every read entry point builds the failed result and notes the read's end with its own copy of the same code. Those copies can drift apart, and then unsent reads would be counted inconsistently. Every read should do this one way.

Right now StreamPreparedQuery, StreamQuery, RunQuery, RunQueries and RunPreparedWithQuery each check ReadyForRequest. On failure each one builds FailedResult from LastDatabaseMessage(ref) and calls NoteReadEnd(ref, false) itself. The order matters here: the result is built before the end is noted. I put that three-step sequence into one helper, UnsentRead, next to NoteFailure and ReopenedToSendAgain. I declare it in the header beside NoteReadEnd, with a comment saying it notes the end the way a failed read does. Each copy then becomes a single call.

The batch path keeps its own shape. It assigns that one result to every statement slot. RunPreparedWithQuery still calls between(failed) before it returns. A neighbouring file also loses its copy of ReadsOnly, but ReopenedToSendAgain still calls it, so I need to check that it is reachable from elsewhere. A test should pin down two things for each entry point. An unready connection should return the last database message, and the failed read should be counted exactly once.